The picture editor's image control has three problems. A tall picture shown in a stretched view is squashed to fill the control instead of keeping its shape. When the selection is meant to keep the picture's proportions, the rubber band is free-form while the user drags and only takes the right shape on release. It is also recomputed from the top edge downward, so it can run past the bottom of the image. And a plain click, with no real drag, still produces a selection. Wanted: an option, settable from a form's design, to fit a stretched picture inside the control, centred, with its shape kept. A proportional band should have the picture's shape the whole time it is dragged, grow from the point where the press started, and stay inside the image. A click should select nothing.

Today `UserSelectionDone` normalizes the rectangle and, with `keepProportions_`, just sets `Bottom = Top + w * imageHeight_ / imageWidth_`. The shape rule therefore exists only at release. The widget's `Selection()` returns a plain min/max rectangle while dragging. Because it works on the normalized rect, the band always extends downward from its top edge, whatever way the user dragged, and nothing limits the height to the image. Near the bottom edge the result leaves the picture. The widget also shows the band on press, so press-and-release reports a degenerate selection.

I want one place that turns a press point and a current point into the band, so the widget can call it on every move and the release path can reuse it. That belongs in `Gear`, as a public `DraggedBand(x0, y0, x1, y1)`, rather than in the Qt widget, because the image size and the proportions flag live there and it can be tested without a GUI. It keeps (x0, y0) fixed. It takes the width from |x1 − x0| and derives the height. The room it allows is `imageHeight_ - y0` going down or `y0` going up, floored at 0 for a press outside the image. If the height exceeds that room, it clamps the height and derives the width back from it. Signs follow the drag direction. I use `long long` for the products and keep the zero-size guard.

`UserSelectionDone` can run the normalized rect through the same function. Applying the shape again to a band that already has it should give the same band back, though the integer rounding deserves a check. The display option needs a `displayKeepShape_` field with a getter and setter that notify `Prop::Picture`. It also has to be wired into `SetDesignProperty` and `CopyDesignFrom`. In the widget, `PictureRect` fits and centres the picture when both flags are on, which `ToImage`/`FromImage` then follow. The band is drawn from the shaped selection mapped back, and it appears only after the drag distance.

Tests should pin the new behaviour on a 200 × 300 image. `DraggedBand(150, 250, 110, 200)` gives {110, 190, 150, 250}, growing up from the press. `DraggedBand(150, 250, 190, 290)` stops at the bottom as {150, 250, 183, 300}. The existing up-left release case must still give {10, 10, 110, 160}. A renderer test should show a short press selects nothing and a dragged band is square during the drag on a square picture. A portrait in the 4:3 view should leave the form visible beside it.